Every neighbourhood filter (median, min/max, wrap, convolution, edge detection) repeats the same steps: pick the result matrix, copy the source when the result is the source itself, and turn allocation failure into a null result. The copies have already drifted apart. Edge detection has no allocation-failure handling. The frame should live in one place so all filters behave the same.

Today MedianFilter2D reads the width and height from src and asks resultMatrix for an output with the source's flags. It wraps src in a ReadSource, so an in-place call reads from a private copy, and then runs medianRows or the generic forEachKernelWindow with a MedianAcc inside a try. On std::bad_alloc it returns nullptr when out is src, and otherwise refuses out. The same block is copied into the extremum, wrap, convolution and edge filters. The edge filter has no try at all, which shows the copies already differ. I am moving the frame into a template, filterInto, in the shared header. It takes the result type and a callable run(in, out). A template lets the callable inline and capture offsets by reference, and it keeps noexcept. A function pointer plus context would be clumsier.

Inside the callable I read the size from in rather than src. in is either src or a copy of it, so the numbers match. The file no longer needs <new>. Tests should check that the median output does not change, both with a separate dst and in place with dst equal to src. They should also check that allocation failure still yields a null result and leaves src untouched, and that edge detection now reports such a failure the same way.